When an index file reaches its maximum size, writes fail with the generic index-file error. It looks like corruption and cannot be told apart from a real damage report. The failure should say plainly that the index is full. Tests also need a way to reach the limit without building a huge file.

Today take_page and the header placement in cdx_append_tag compare the next page against the fixed CDX_MAX_FILE and report ERR_INDEX_FILE. That is the same code a damaged file gets. A caller can't tell "the file has hit its 32-bit offset ceiling" apart from "the file is bad", and a test would have to grow a .cdx to that size to exercise the path. I want a per-file size_limit on IndexFile, defaulting to CDX_MAX_FILE, that tests can lower. Both checks here should use it and report ERR_INDEX_FULL. I'm keeping the comparison exactly as it is, just with the new bound, so behaviour at the real limit doesn't change.

The node allocator in index_alloc_node needs the same treatment, or incremental updates would still raise the old code. The key-space reservation should refuse up front against size_limit so no node changes before the error. That check ignores free-list pages, so it fires a little early. Memo allocation gets an equivalent ERR_MEMO_FULL. A test should lower size_limit to the current file size and check four things: a key update fails, an append fails, both report ERR_INDEX_FULL, and the .dbf, .fpt and .cdx stay byte-identical.